When a folder comparison stops because a directory cannot be listed, the caller gets only a plain text message. It should get a typed failure like other read errors, a cannot_read kind with the folder path and the cause. That way clients can tell the error apart and show its details without parsing the text.

Today walk_tree, through Walker::run, returns std::expected<TreeTable, std::string>. When m_folders.open fails, it formats "无法读取目录 {}：{}" from the lossy UTF-8 path and strerror. Other commands such as fetch_line_range already return Failure with a FailureKind and parameters, so folder errors are the odd ones out. I'll have walk_tree return Failure(FailureKind::CannotRead, same message, {path, cause}). The message text stays as it is. I read strerror(errno) right away, before the lossy_utf8 and join_path calls can change errno. I use the lossy folder text as the path parameter so it stays valid UTF-8. The header needs to include failure/failure.h.

In compare_dirs_limited, left_tree and right_tree change to std::expected<TreeTable, Failure>. Since compare_dirs_limited already returns Failure, the forwarding code stays the same: a left-side failure is still reported first. Any other callers of walk_tree probably need a look too. A test should check that an unreadable subfolder yields cannot_read with both path and cause.